The convert object's header holds only the script-facing settings: masks, lighting, quantization and tile sizes. The conversion engine also needs per-app image state, and today it has no shared home. That state is the effect lookup tables, the decoded image and the working copy a conversion reads, which of those is the current pixel source and through what window, and the loaded indexed file's colour table. The commands, the loader, the quantizer and the benchmarks should all reach that state through the app's convert object.

Right now ConvertSettings holds only parameters: mask colour, gamma/add/alpha, precision, palette reduction passes, tileX and tileY. Commands like cmdLighting change those values and then call rebuildEffectTables(app), so the built tables have to live somewhere reachable from App. The same goes for the surfaces that decoding fills. The benchmark fixture copies a photo into app.convert.decodeSurface and conversionSurface and calls selectPixelSource(app, PixelSourceKind::Conversion), so the convert object has to carry these. Extending ConvertSettings with an "engine state" section is simpler than adding another member to App, because every caller already holds app.convert. The cost is that this section is not script settings, and I'll say so with a comment.

I'll add EffectTables: three 256-entry byte arrays, indexed by the 8-bit source component, each giving the output component in the current depth's precision. An effectsBuilt flag lets code tell whether the tables have been built yet. SourceWindow has an origin and exclusive x1/y1 bounds. Image pixel (x, y) is read at (x0+x, y0+y), and a position outside 0..x1 or 0..y1 has no pixel. I need to document that carefully, since off-by-one errors are likely there. The pixel source starts as None. sourceColourTable holds ARGB entries in file order and stays empty for true-colour files. usedEntries counts the leading entries up to the last one any pixel uses. Indexed PNG/BMP decoding through QImage supplies that table. Tests should check the window bounds, usedEntries on indexed files, and an empty table for true-colour input.